The CLI commands that change an existing IP access list rule and that delete one each check, in their own words, that the rule named by PR:n exists. Both parse the priority, check that the table service is present, reject an empty list, reject a priority beyond the last allowed one and reject a rule number past the end. The two copies can drift, so one command might report a different message than the other for the same bad input. Set and clear should select an existing rule the same way and give identical errors, without changing what users see today.

Right now SetIpAclRule and ClearIpAclRule each open with the same block. It calls IpAclParsePriority on CliIpAclParamTable and returns any nonzero result. It checks TabExists(kTable) and reports CLI_MSG_SERVICE_NOT_PRESENT if that fails. It reads IpAclRuleCount() and reports kMsgEmpty when that is zero. It takes state.index as the rule number, reports CLI_MSG_INVALID_VALUE with prWord if the number is greater than kLastPriority, and reports kMsgNotPresent if it is at or past the count. The only difference between the two copies is the moreAllowed flag: true for set, because parameters follow, and false for clear.

The checks are duplicated, and that is the whole problem. Any later fix to the order of the checks or to a message would have to be made twice. I'm moving the block into one member, IpAclSelectRule. It takes moreAllowed, the prWord buffer and an output position. It returns 0 with the position filled in, or it returns the ReportMessage result unchanged. I considered folding this into IpAclParsePriority itself. I'm not doing that because that function is a thin wrapper over ParseIdArg and may have other callers, such as an add command, where the rule need not exist yet. Selecting an existing rule is a separate concern, so it gets its own helper.

The order of the checks has to stay exactly as it is, and so do the comparisons. The count must be checked for zero before the range checks, so an empty list still says kMsgEmpty and not "not present". The kLastPriority test uses strictly greater, and the existence test uses greater-or-equal against the count. prWord still has to be filled by the parse before the invalid-value message uses it. I write the position only after the parse has succeeded, and the callers initialise n to 0, so n is never read uninitialised on an error path. Callers keep their own prWord buffer because ReportIpAclResult and the later set logic still need it. Set keeps its follow-on checks on cursor and tokenCount unchanged after the call.

Nothing else in the command handlers needs to move. The helper needs a declaration in the CCliSession class next to IpAclParsePriority. The rest of SetIpAclRule's parameter loop and ClearIpAclRule's call to IpAclDeleteRule stay as they are.

Tests should cover both commands with an absent table, an empty list, a priority above kLastPriority and one at exactly the count. Each case should produce the same message for set and clear as it did before. The tests should also check that a valid PR: still selects the right row, with clear rejecting extra tokens and set requiring at least one parameter.